The launcher's shutdown is incomplete. When it quits, it stops the script machine and relaunches itself if a restart was asked for, and nothing more. The vyplex session and the downloader are never released. Nothing runs the program that is configured to start on exit. Statistics are never shut down. There is also no bound on how long stopping the downloader may take: if its BitTorrent session hangs, the launcher never exits. Quitting should release everything in order, launch the exit program on a normal quit, and always end within a bounded time.

Right now `shutdown_launcher` flushes the debug file and calls `shell_shutdown_script_machine`. It flushes again, and if `state.restart` is set and `relaunch_launcher` fails, it stores exit code 1. Then it logs the exit code. The session and downloader objects that the script API hands out are left alive. The exe-on-exit hook never runs, and `stats_shutdown` is never called.

The order matters. The session goes before the downloader. I clear the global with `set_launcher_session(nullptr)` before calling `release()`, so nothing can reach a dying object through the accessor. The restart branch needs rewriting. The current form folds the relaunch into one condition, but I need an else branch that calls `run_exe_on_exit` only when we are not restarting. So it becomes an explicit if/else, and the exit code is still 1 only when the relaunch fails. I ping the watchdog between steps so that ordinary shutdown work does not trip its normal limit.

Releasing the downloader is the slow part, because it has to stop its BitTorrent session. I do not want to rely on a timed join of my own. The shell already has a `VyWatchdog` in `shell_state()`, so I reuse it. I reset `secondsSincePing` and raise `limitSeconds` to 60. I set `exitHandler` to `watchdog_flush_hook`, so that on expiry the logs are flushed and the process ends with status 100. After the release I restore the limit to 30, clear the handler and zero the counter again. The watchdog pointer may be null, for example in tests, so every access is guarded. I time the release with `steady_clock` and log "Stopping vyload..." and the elapsed seconds with milliseconds, which gives field logs something to go on. Statistics shut down last, just before "Exit with code".

This needs includes for the session, downloader, shell state, statistics and watchdog headers, plus `<chrono>`. The program-level test should check that the log still ends with "Exit with code 0" after "Quit command received". Because statistics now go out at shutdown, the test's environment should point them at a loopback receiver. Tests that quit mid-download should confirm that the stop finishes within the bound, though some of those are flaky because of downloader faults and may need disabling rather than fixing here.